Verifying rows against a loaded digest list is fragile. Each finished row is matched to an expected digest by its position in a separate global list, offset by one, and digests are compared as numbers. A row should be judged against the digest of its own file entry, compared as bytes. Files dropped in after the list was loaded have no expected digest and must never be judged.

Today VerifyFinishedRows is a free function. It reaches the shown rows through ShownRunRows() and pairs row r with expectedDigests.At(row + 1). Any row at or past expectedDigests.Count() counts as a dropped file and is skipped. The comparison goes through SameDigest on text. So correctness depends on the global digest list staying aligned with the row order, and on that odd +1 offset. Now that rows carry their file entry and the finished digest is stored as bytes, the simpler fix is to ask each row for its entry with rows->EntryOf(row). If the entry is not listed, I skip it. Otherwise I compare the row's digest bytes with entry.expectedDigest for equality. I don't want to keep a position-based table and just fix the offset, because that coupling is the fragile part.

One edge case: a listed entry whose expected digest is empty (probably one that failed to parse) must give a mismatch, not a pass. The function becomes a Program member and reaches the list through window_.list for ShownRows and RedrawRowsInView. The tests must follow. They should pin down that dropped rows stay unjudged, that "100%" is not judged before the row finishes, and that digests with different case or surrounding whitespace still match.